The high-score tables keep a replay of each game, but the menus give no way to watch one. The table can only be paged between game types and left with Esc, so the kept games serve no purpose for the player. I want the player to be able to pick a row on a table and watch that game, going through the same fade-out that starts a new game. Esc should first let go of a picked row before it leaves the table. An Enter that finishes name entry must not also start a replay.

Today HighScoreTableKeys on MenuHighScores fires once per press. Left, or a fresh Down, pages back through the game types with ShowHighScoreTable(-1), and Right or a fresh Up pages forward. Fire does nothing on this screen. EscapeKeys sends the screen back to MenuMain. RunFades waits for Loop.FadeOutDone and then calls LeaveMenus, which clears Loop.MenuActive and releases the menu's pictures. LeaveMenus sits in the anonymous namespace, so code outside this file cannot make the menus step aside. A replay player outside the menu needs exactly that, so LeaveMenus has to leave the anonymous namespace and be declared in the menu state header.

The menu needs a notion of a marked row. I plan a Menu.HighScoreRowMarked field, where 0 means no row is marked, and I leave the marking and playback logic to a separate watch_replays unit. Here I only wire in its entry points. Fire on the table goes to FireOnTable, and I clear Keys.KeyEnter first so the press is not seen again later. Up and Down keep their once-per-press check against the repeat-start timers. While no row is marked they still page the tables. While a row is marked they call MoveRowMark instead. Left and Right always page. Paging calls MarkAfterTableChange so the mark can be adjusted or dropped for the new table; that unit decides which. Esc with a row marked only clears the mark. A second Esc returns to the main menu.

For starting playback I want to reuse the fade path rather than add a second one. When the fade-out finishes, RunFades first asks StartChosenReplay. If that function reports that it took the fade, I clear FadeOutDone, so LeaveMenus and the new-game path do not run here. StartChosenReplay probably calls LeaveMenus itself. Otherwise the fade goes on into the game as before. Adding a separate transition kind would mean copying the fade logic. StepFrame will route to WatchFrame while a watch is active, and ReplayPlayback turns the all-at-once PlayReplay into a step-by-step player that can be driven frame by frame.

There are edge cases. HandOverToMenu opens the high-score table after a game, so it must reset HighScoreRowMarked to 0; otherwise a stale mark from an earlier visit would be shown. Name entry ends on an Enter. FinishNameEntry now sets KeyEnterHeld, so that held press should not count as Fire on the freshly shown table. I should check that Fire() honours KeyEnterHeld. Name entry still blocks all of the table keys, because the early return stays in place.

Tests should cover several points. Up and Down page the tables only while nothing is marked, and move the mark otherwise. Left and Right page in both states and call MarkAfterTableChange. The first Esc clears a mark and the second returns to MenuMain. A finished fade with a chosen replay does not start a game and leaves FadeOutDone false. Returning from a game leaves the mark at 0. The Enter that finishes name entry must not start a replay.